When a sign-out is still waiting because the keyring is locked, the welcome screen offers "Sign in with browser" anyway. A sign-in started then would be ended as soon as the keyring unlocks and the pending sign-out finishes. In that state the welcome screen should offer to unlock the keyring instead. While the keyring is unlocking, the button should wait. Once the sign-out completes, the screen should return to the normal sign-in.

Today WelcomeView builds its content from awaitingBrowser_ and notice_ alone. Its sign-in button calls model_->beginBrowserSignIn() whenever content_.buttonEnabled is set, so nothing on this screen knows about a sign-out held up by a locked keyring. The model is getting its own guard in beginBrowserSignIn that refuses while signOutState is keyringLocked. Without a view change, though, the button would silently do nothing. I add a keyringWaits() check on model_->signOutState. When it is true, I pass a keyring state into welcomeContent: locked if model_->keyring is KeyringState::locked, otherwise unlocking. When it is false, I pass open. welcomeContent then decides the label, the hint and whether the button is enabled. Because the view now depends on signOutState and keyring, it has to follow both observables and re-render on each change, or the label would be stale.

The click handler still returns early if the button is disabled. Otherwise it calls model_->unlockKeyring() while a sign-out waits, and beginBrowserSignIn otherwise. welcomeContent needs the extra parameter, and it probably needs the unlock text and hint. A view test should check four things: "Unlock…" shows with the hint while locked, a click asks for one unlock and opens no browser, the button goes insensitive while unlocking, and "Sign in with browser ↗" returns once the sign-out reports signed out.